The shared value and metadata types are losing their old "Ks" prefix: the variant type is now called Variant and the class descriptor ObjClass, and the error, document and database types are renamed along with them. The element-class test fixture and its cases still spell the variant as KsVariant when they build creation parameters, set member values and hang child pointers. Once the old name is gone, this test file no longer compiles, and the GAEB element tests stop guarding the reader. The tests should use the new names and check exactly what they checked before.

The fixture in this test file builds GAEB elements through GaebClasses().CreateObj, passing a parameter list made of a KsVariant holding "GAEBImp00" and a DocumentParam for the fixture's document. Child attaches a child by calling SetOldValue with KsVariant::FromPointer, and Describe fills KURZTEXT and LANGTEXT with KsVariant strings. The individual cases do the same for OZ, ME, TYP, LAENGE, TEXT and LANGTEXT values, and one case builds a GAEBAG with a lowercase "gaebimp00" key to check that the document still reaches ImportDoc. Every one of these spots names the variant type directly.

The production code around it is moving to the shorter names. The reader's HeldObject helper now reads a const Variant&, the element classes register through ObjClassOf with GaebClass and GaebListClass, SetParam takes a Variant, Create takes a DbConnection, and conversion errors are thrown as VariantError and EntryError. The tree builder already builds its parameter lists with Variant. Once KsVariant no longer exists, this test file is one of the places that will not build, so it has to follow.

I could leave a KsVariant alias in a header so that old call sites keep compiling. But that keeps two names for one type, and the rest of the codebase is clearly being moved over outright rather than aliased. Editing the test keeps it in step with the code it exercises. The change here is purely a spelling change: Variant(...) in place of KsVariant(...), and Variant::FromPointer in place of KsVariant::FromPointer. The shorter name lets the CreateObj call in New fit differently on the line, so I reflow it the way the formatter would. No argument, order or value changes.

There are a few edge cases I want the rename to leave untouched. The "gaebimp00" lowercase key in the lookup test still relies on SetParam matching with SameText, so ImportDoc should still equal &doc. Variant constructed from a const char* or a std::string in Describe and the individual cases must pick the same overload as before, and so must the typ and laenge values in NumberingMask, whatever types those turn out to be. FromPointer must still yield a pointer-kind value, so that HeldObject-style lookups find the child. Since the type is renamed rather than redefined, these should hold, but the compile and the existing expectations are what confirm it. The strings with \xFC bytes stay as they are.

Beyond this file, every other user of the old names needs the same treatment. That includes the reader, the element class registration, the tree builder, and probably further tests and headers that mention KsVariant, KsClass, KsGaebDocument or KsDatabase. I still need to search the project for any leftover references, including in comments and in catch clauses that name the old error types. KsGAEBObj, KsCustomObj, KsMember, KsParams and KsVarKind keep their names, so the fixture's other signatures stay the same.

No new test is needed. The point is that the existing suite compiles and passes unchanged. ShortAndLongTexts, NumberingMask, AdditionalTextsAndItemCounts and CloneCopiesChildrenAndPointsMembersAtTheCopies should give identical results with the renamed type, and the lookup test should still see no messages and the document wired into ImportDoc. If any expectation moves, the rename has changed behaviour somewhere and I need to look again.